The wrapped device text widget gets slow when it holds a long text. Every paint breaks the whole text into lines again. So does every call that lists the lines shown, and every height-for-width request at a new width. Scrolling a long text inside a scroll area repaints often, and each repaint pays the full cost of breaking the text, even though only a small strip is exposed. I want scrolling and repainting to stay cheap for long texts, with no change to how the text wraps or how tall the widget reports itself.

Today the widget has a helper, layOut, that takes a caller's QTextLayout. It fills the layout with the text, turning newlines into line separators so positions still index the text. Then it breaks the text into lines of the given width and returns their total height. The only thing cached is the last width asked about in heightForWidth and its height, held in m_heightForWidth. paintEvent and shownLines each build a fresh QTextLayout and lay the text out again at the widget's width. A paint therefore costs a full break of the text, and so does every call to shownLines. The header comment already admits that a long text takes a while to break.

The cause is that the result of breaking the text is thrown away while only the height is kept. I will keep the laid-out QTextLayout itself, together with the width it was made for and its height. A single accessor, laidOut(width), returns it and rebuilds only when the width differs. heightForWidth, shownLines and paintEvent then share one layout, so a paint right after a layout pass at the same width costs nothing extra. I considered keeping the height cache and adding a second cache for painting. That would mean two things to invalidate and would still break the text twice per width. A single cache is simpler.

Because the text is already laid out, paintEvent can pass the event's rect as the clip to QTextLayout::draw. Lines outside the exposed area are then skipped, which is what makes scrolling cheap. The paint event parameter needs a name now, and the QPaintEvent header is needed. The layout is held in a std::unique_ptr of a forward-declared QTextLayout. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The members become mutable because laidOut is const.

Several edge cases need care. The width is clamped to at least 1 before the cache comparison. Widths 0 and 1 therefore share an entry, and the clamp matches what each line's width was before. The height keeps its floor of one font line, so empty text still has a height. Invalidation must cover everything the layout depends on. setText and a FontChange event both drop the layout and call updateGeometry and update; the old FontChange path only called updateGeometry. That shared work goes into one forgetLayout helper. Interleaved heightForWidth calls at different widths from the parent layout will rebuild each time, as they effectively did before. Only one width is kept, which is fine. Any other change that affects layout, such as the text option, would also need to forget the layout, but nothing else sets one here.

Tests should check that shownLines and heightForWidth give the same results as before for short, long, multi-line and empty text. They should also check that changing the text or the font changes the result at the same width, so a stale layout would be caught. A test that paints a tall widget through a small exposed rect should check that it still renders the visible lines correctly.